After verification, a dataset whose directory has been deleted or moved away looks the same as one whose data just has not been downloaded yet. The dataset should instead carry a "not found" error naming the missing directory. That way users can tell a lost dataset from an incomplete one.

Today `verify_queue::verify` hands the verifier result to `catalogue_.set_verified`, and that call always clears the record's error code and detail. A dataset whose directory is gone therefore comes out of verification with empty bitmaps and no error, which reads exactly like "nothing downloaded yet". The catalogue has a separate `set_error`, but calling it right after `set_verified` would mean two locked updates and two repository transactions. Between them the record briefly reads as clean. So I fold the error into `set_verified` with defaulted code and detail arguments, and drop `set_error` and the repository's matching call. `save_verified` then writes the bitmaps and the error in one transaction.

After verifying, I check `std::filesystem::is_directory` using an `error_code`, so it does not throw. The error code comes from `wire_text(tavo_errc::io_not_found)`, the same text the wire uses, and the detail is the directory path. A directory that does exist but is empty still clears the error. Tests should cover three cases. A missing directory stores the code and path. A present directory clears a stale error. After a reload, the repository still has both.